Case-insensitive define lookup folds every byte of a name as if it were ASCII. Shift-JIS names can contain trail bytes in the 'A'–'Z' range, so two different Japanese names may resolve to the same define. Non-exact lookup should fold only real ASCII letters.

In the non-exact path, DefineTable::find calls a file-local equalIgnoringCase. That function walks both names byte by byte and maps anything from 'A' to 'Z' to lowercase through lowerAscii. It has no idea of Shift-JIS structure. A trail byte of a double-byte character that falls in 0x41–0x5A gets folded like a letter. So two distinct kanji names that differ only in such a trail byte compare equal, and the lookup returns the wrong value. The exact path uses plain equality and is not affected.

I could teach the local helper to skip lead/trail pairs, but that would copy character-boundary logic that belongs in the platform layer. Instead I'll call sjis::equalsFolded from platform/sjis.h and delete the anonymous-namespace helpers. I still need to confirm that it folds only single-byte ASCII letters and steps over double-byte characters as units. add() and any other by-name comparisons in this class also need a look, so that all lookups fold the same way.

A test should check three things: ASCII names still match regardless of case, two double-byte names whose trail bytes differ only by ASCII case stay distinct, and exact mode is unchanged.